The TWAIN simulator our scanner tests run against only behaves like an older manager. Notifications are posted to the application's window, native transfers arrive as DIBs, and handles never go through the manager's memory functions. On Linux, the TWAIN 2 manager that real users have works differently. Sources call the application's callback, sometimes from another thread and sometimes before MSG_ENABLEDS has returned. Native transfers are TIFF files. So the code paths users actually hit go untested. The simulator should behave like that manager by default, keep the posting behaviour selectable, and let tests confirm that memory and notifications were handled correctly.

Today every notification goes out through Post: the source pushes the message onto its notifications list and hands SIM_NOTIFY_MESSAGE to the application's port, with the source id and TWAIN message as arguments. The enable modes describe their work in those terms. AUTO posts MSG_XFERREADY, or MSG_CLOSEDSREQ when the feeder is empty, and WAIT leaves the posting to simtw_ui_scan or simtw_ui_close. Native transfers are DIBs, shaped only by the native-variant flags. Nothing in the public interface lets a test choose how the manager reaches the application or what format a native image takes.

The gap is that the TWAIN 2 manager on Linux differs on exactly the points where session code breaks. It negotiates DF_DSM2 with applications that declare DF_APP2 and hands out its memory functions through DAT_ENTRYPOINT. It delivers notifications through DAT_CALLBACK or DAT_CALLBACK2, and may call them synchronously inside MSG_ENABLEDS or from the source's own thread. Our session code now records callback notifications in an inbox and wakes its window. That code needs a simulator that can produce each of those timings, or it goes unexercised.

I will make this a manager-wide mode that takes effect at the next MSG_OPENDSM, with two values: TWAIN 2 as the default and posting as the alternative. I won't replace posting outright, because older managers still exist and the existing no-nesting test should run under both. Callback timing gets its own per-source setting with three values: inline before MSG_ENABLEDS returns, on another thread afterwards, and on another thread before it returns. The early threaded case is the one most likely to catch a race. Drivers that pump the application's event loop from their own dialog inside MSG_ENABLEDS also need covering, so I am adding a global enable hook that runs after the notification. The enable-mode comments should then say "notify" rather than "post".

There are several edge cases. When a source has no callback registered, its notification is parked for MSG_PROCESSEVENT. If a parked message is overwritten before anyone takes it, it still counts as parked, so a test can tell that something was lost. Null parents are accepted in TWAIN 2 mode, while posting mode still requires a port. Booleans become enumerations only for TWAIN 2 applications. MemFree of a block the manager never allocated counts as a violation. Group 4 compression only holds bilevel pages, so the default compression chooses G4 for those and LZW for everything else. A rows-per-strip value of 0 means strips of about 8 KiB.

The source needs fields for its callback and timing, the parked message and the counters, and native format settings covering compression, endianness and rows per strip. The manager needs the mode, a TWAIN 2 flag, the application's identity and the hook. A TIFF writer will probably live beside the manager. A helper that writes a page's native image to a file will let tests and developers check output with other tools. The existing DIB-variant test must now select DIB explicitly, because the default format changes to TIFF.

The tests should pin down that native transfers are pixel-exact in every format: default TIFF, uncompressed, big-endian PackBits, LZW in 7-row strips, G4 in a single strip, and DIB. Each run should end with the expected MSG_ENDXFER count and no violations. A live-handle counter should return to zero after a session, and per-source callback and parked counters should confirm which path each notification took. The second-ready test should show, in both manager modes, that pages are not delivered twice and that no triplet arrives in the wrong state.